On small or heavily scaled screens (800 x 600, or 1280 x 1024 at scale 3), windows can open partly or wholly out of sight, and a table window can ask for more room than the screen has. With no usable saved position, windows should open fully visible, and tables should be shrunk to fit.

Today the only placement helper here is `titleBarReachable`. It accepts a saved position if at least half the title bar's height lies in one screen's available area. That check suits restoring a saved position, but it is too weak for a window's first position. A frame designed for 1920 x 1080, such as 416 x 300 at 570, 418, runs past the right edge of an 800 x 560 area. So I want a second rule: keep the default position only if one screen's area contains the whole frame. Otherwise, centre the frame in the primary area, clamping each offset at zero so an oversized frame starts at the area's top-left corner instead of above or left of it.

For tables I need a separate fit. First I bound the size to the area. After that, the `std::clamp` lower bound never exceeds the upper bound. Because `QRect::right()` is inclusive, the upper bound needs +1. The callers that open windows and size tables probably still need to be pointed at these helpers, and I need to check where they are. The tests should pin three cases: a large screen, where nothing moves; an 800 x 600 screen, where the frame is centred at 192, 130 and the table shrinks to the area; and the scale-3 case, where the frame is taller than the area and opens at 5, 0 while the table is pushed left to 226.